The GUI self-test that drives the dialogs like a user hard-codes the full expected script for the standard mode 0 button array: seventeen CRLF-joined lines inside modeObjectsArrays. Other tests, or the help documentation, probably need the same reference text, and a second copy would drift from this one without anyone noticing. The reference script should live in one shared place that this check and any other consumer read from. The assertion itself must not change.

Right now modeObjectsArrays clicks Cbut2 twice and then compares the clipboard with a long QStringLiteral written inline. That literal is the canonical output for a three-button CommandButton array named Abutt1: the Vc/Oc offsets, the ADDOBJECT loop, the EXECUTE-generated click subs and the Select case skeleton. Nothing about it belongs only to this GUI test. It is the generator's reference output, and anything else that checks or shows that example needs the exact same text down to each "\r\n" and the trailing space after "Rem Your code here".

I'll add a workedexamples.h header that exposes standardArrayExample() returning this string, include it at the top of the test, and set expected from the call. I considered a file-local constant or a static inside this test file. Either one would tidy the function, but a second consumer still couldn't reach the text, and that is the whole point. A function returning QString also sidesteps static-initialisation-order problems that a global QString could cause. The header and the place its function is defined both need writing, and the build has to compile or link them into this test target. That part still needs checking.

The edge cases are byte-level. The shared string has to keep the CRLF separators, the missing terminator after "End Sub", and the odd spacing such as "Iar1= 0" and "&\"END SUB\")". The test should still pass unchanged with checkEqual on "mode 0 array code on the clipboard", which shows the move preserved the text exactly. The caption and disabled-button checks around it stay as they are.